When a question is inserted from inside the question editor (its Insert button), open Find windows keep pointing at the old question positions. Hits for questions after the insertion point show stale row numbers, and opening them can land on the wrong question. Search results should follow insertions the same way they already follow deletions, so every hit keeps opening the question it names.

The existing test already shows that Find windows track question changes. A hit whose question is deleted from the section tree opens nothing afterwards. Insertion is a different path, though. TQuestionnaireForm::InsertBtnClick adds a "New Question" directly after the edited one, at index 1 when editing question 0. Nothing probably tells the search windows that every later question has shifted down by one. The hit for q4 keeps its old index and row label, and double-clicking it would open whatever question now sits there. I want insertion to go through the same notification the window uses for other structural changes, instead of special-casing the editor. Then every Find window renumbers hits at or after the insertion point and leaves earlier hits alone.

The test should drive this the way a user would. I open question 0, script the editor to press Insert and then reject, and check that index 1 now holds "New Question". The q4 hit's second column should read "4". The q0 hit, which sits before the insertion point, should still open the editor on q0. After that, the existing deletion step has to look up q4 at tree index 4 and expect five questions to remain. The shown counters move to 6 because of the extra editor sessions, and a deleted hit must still open nothing.